The hostile-filesystem tests still reach into the tree's storage directly, with `tree.nodes[...]` and fields such as `.size`, `.files`, `.children`, `.readError` and `.mountVolume`. The header says that code outside the scanner should read nodes only through the accessor functions, so that the node storage can change without touching anything else. While these tests index the vector themselves, any change to the node layout breaks them, even though nothing they check has changed. They should check exactly the same things, reading the tree only through the public reading interface.

Today this test file takes the tree apart directly. `summary` checks `tree.nodes.empty()` before reading `tree.nodes[0].files`. The 1500-level chain test and the 200,000-entry test compare `tree.nodes.size()` against `1 + files + folders` and compare `tree.nodes[0].size` with du. The mount test reads `tree.nodes[m].children` and `tree.nodes[m].mountVolume`. The name test walks `tree.nodes[folder].children` and collects `.name` into a `std::set<std::string>`, and the permissions test prints `.readError`. Each of these ties the test to `Node` living in a vector with those field names.

The header already sets out the rule: code outside scan/ reads nodes through `nodeCount`, `nodeName`, `nodeSize`, `nodeFiles`, `nodeChildren`, `nodeMountVolume`, `hasReadError` and the rest. The same work is under way in the sizes tests and in the accessor definitions, which are moving into the header as inline functions. That move lets callers do millions of reads per frame without paying for a call each time. Since the accessors are now the supported way to read a tree and cost nothing extra, these tests should use them too, so that a later change to the storage touches only scan/.

The mapping is one to one. `tree.nodes.size()` becomes `nodeCount(tree)`. `.files`, `.size`, `.children`, `.mountVolume` and `.readError` become `nodeFiles`, `nodeSize`, `nodeChildren`, `nodeMountVolume` and `hasReadError`. The expected strings, such as "files=1500 errors=0 find=1500 nodes=1 du=1", must stay byte for byte the same. The comparisons still print as bools, and `hasReadError` returns bool just as the `readError` field did. I considered adding a test-only helper that exposes the vector, but that would only move the coupling somewhere else. The public functions are the whole point.

There is one type detail to handle. `nodeName` returns a `std::string_view`, not a `std::string`. Calling `insert` on a set of strings with a view will not convert implicitly, so I use `emplace`, which builds the string from the view. Streaming the view into the gtest failure message works as it is. `nodeChildren` returns a `ChildRange` of `NodeId`, and it iterates in sibling order just as the vector did, so the range-for loop needs no change.

On edge cases: `summary` keeps its guard for a tree with no nodes, now written as `nodeCount(tree) == 0`. The accessors are defined to read an out-of-range id as an empty file with no parent, so a missing node reads as zero and no longer risks reading past the end. In the mount test, `nodeAt(tree, "m")` could return `NoNode`. `nodeMountVolume` would then give the default value instead of indexing out of bounds. I keep the existing check of that value against `tree.volumes.size()` before indexing `tree.volumes`, and `nodeChildren(...).size()` would be zero for a missing node.

No new test is needed. These tests are themselves the check: they must pass with the same expected output. Whether other test files or helpers in this suite still use `tree.nodes` directly needs a look. That includes the local `nodeAt(tree, path)` lookup, which takes a path and is unrelated to the removed internal `nodeAt` in the scan source. The goal is a test suite that compiles unchanged if `Tree::nodes` changes shape.